When the command line has a mistake, a `--debug` run that asked for a `--junit` report exits with a usage error. The report file from an earlier run is left in place, so CI can read stale, passing results. The error should leave no such report behind, even when `--junit` comes after the mistake.

`--timeout` should also reject anything over a year, fractions included, and the help text should state that limit.

Today `ParseCommandLine` throws a bare `std::invalid_argument` at the first bad argument, so `main` only has the message and none of the options. It cannot tell that a report was requested. I will give the exception the options as far as they could be read, and keep reading past the first mistake so that a later `--junit` is still known. Making it a subclass of `std::invalid_argument` instead of returning an error value keeps existing catch sites and tests working. `main` then catches the new type and hands the options, the usage exit code and the message to `ReportSessionNotRun`. The per-argument reader can keep throwing plain `invalid_argument`; the loop around it probably records the first message and carries on. I still need to check how a missing value on the last argument ends the loop.

`ParseSeconds` checks the one-year limit only while it is reading whole seconds. That means a value such as 31536000.5 slips through once the fraction is added. I am naming the limit as a constant in the header and checking the final milliseconds against it times 1000. The usage text should state the maximum.

Tests should pin down several things:
- "31536000" is accepted.
- "31536000.001" is rejected.
- A bad option followed by `--junit FILE` exits with usage and leaves no stale FILE behind.
- The message is still that of the first mistake.